Output naming in batch runs breaks in two ways. When an input's file name is already near the file system's length limit, swapping in a longer extension or adding the numbered "_001"-style suffix gives a name the system refuses, so the output cannot be created. Worse, under the overwrite policy, an output path that happens to be another file on the input list gets replaced, destroying a source. Output names should always fit the limit, with the suffix and extension kept whole and no UTF-8 character cut in half. Any output that is one of the run's inputs must be renamed, never overwritten.

Today `ReplaceExtension` just calls `morvek::ChangeFileExt`, and `MakeUniqueOutputName` builds `base + "_" + ThreeDigits(n) + ext` with no regard for length. A name that was legal as an input can become too long once the extension grows or the suffix is added. Separately, `ApplyOutputExistsPolicy` only forces a rename when the policy is Rename or when `IsSameFile(out, in)` is true. That protects the entry being processed, but not the other entries on the list. With the overwrite policy, an output can land on an input that has not been encoded yet, or one that has been, and wipe it.

For the length problem, I want one rule: the file-name part, not the directory, must hold at most `MaxFileNameBytes` bytes. The stem gives way and the tail stays intact. I'll write a helper that splits the stem at `FileNameStart`, trims only the name part to whatever room is left after the tail, and appends the tail. A public `FitFileName` then handles a whole path by using `ExtensionDot` to treat the extension as the tail, or trimming the entire name if there is no dot. It returns the path untouched when it already fits. `ReplaceExtension` runs its result through that, and `MakeUniqueOutputName` fits each candidate with the suffix plus extension as the tail. I'm fitting each candidate rather than the base once, because it makes the guarantee hold for every candidate directly. It also keeps the number and extension visible, and the number alone still makes candidates distinct.

Cutting must respect UTF-8, since byte limits can land inside a multi-byte character. The prefix helper starts at `maxBytes` and walks back while the byte at that index is a continuation byte (top bits 10), so the cut falls between characters. Indexing at `maxBytes` is valid because this only runs when the text is longer. If the tail alone reaches or exceeds the limit, the room is zero and the name part vanishes. A tail longer than the limit still yields an over-long name. That case is extreme and I won't try to split extensions.

For the input clash, detection has to happen in the caller, which knows the whole list. `ApplyOutputExistsPolicy` gains a `bool outIsAnInput` that forces the Renamed path just like the same-file case. The batch runner collects a set of file identities (device and inode via a new `IdentifyFile`) for every list entry before processing. For each output, it checks the identity of the fitted output path against that set, so links and differently spelled paths still match. Callers of `ApplyOutputExistsPolicy` elsewhere need a look, since the signature changes. The declaration of `FitFileName` probably defaults `maxBytes` to `MaxFileNameBytes`, which is what lets `ReplaceExtension` pass one argument.

Tests should pin down several cases. Paths that fit come back unchanged. An over-long name keeps its extension and directory, and its name part is exactly at the limit for ASCII. A multi-byte character straddling the limit is dropped whole rather than split. A name without a dot gets trimmed as a unit. Unique names stay within the limit and end in the full suffix and extension. `ApplyOutputExistsPolicy` with the overwrite policy and `outIsAnInput` true reports Renamed with a new name, while with false it overwrites as before.